When a hub answers a %QUERY with the areas linked to us there, that answer is not kept anywhere. It is lost across restarts and compaction, so the tool cannot tell which echoes we are actually linked to at each hub. The journal should remember each hub's latest %QUERY answer, meaning the date and the linked area tags, the way it already remembers a hub's offered list.

Today the journal header's record variant ends at journal::Skipped. A hub's area list comes in as journal::List and journal::Offered records, while a %QUERY reply has nothing to be written as. I am modelling it on the same pair: a header record, Linked, that carries serial, hub, date and a count of the area records that follow, and one LinkedArea record per tag. Both go into JournalRecord so that ReadJournalRecord can return them and RequestJournal can Take them. Storing the answer as Offered rows with a flag would mix linked areas into Offers(). A %QUERY answer has no descriptions anyway, so LinkedArea holds only the tag.

A newer Linked from the same hub replaces the older one. Compaction must therefore keep only the Linked and LinkedArea lines whose serial and hub match LinkedAtHubs(), and drop the rest rather than fall through to the serial-keeping path. AnswerRecords writes the records whenever the reply lists AreaListKind::Linked. A test should round-trip both records through Line and From. It should check that a damaged line gives none, since hub, date and tag are all required, and that compaction keeps only the latest answer per hub.